Today the domain catalogue is process-wide state inside modCheckList. The long names, short names and tutorial URLs are global arrays that every fill overwrites. Two programs or two tests in one process therefore share one catalogue, and a test that fills it leaves it set up for the next. The catalogue should belong to each program's context, next to the current domain. The startup dialog, the schema menus and the preferences reader should all read that per-context catalogue, and nothing should read a global one.

The startup dialog's Form_Load fills its Domain combo from the global arrays modCheckList::schemaLongNames, up to catalogueRowCount(), then adds kOther and selects the long name of the current domain, or of kFallback when none is set. prepareAndSetDomain matches the combo text against the same global long names and takes the short name from the same slot. If nothing matches, it warns and falls back to kFallback. It then calls the global hideAllSchemaMenus(). All of this depends on one shared table that fillSchemaCatalogue writes as a side effect.

I'll move the three lists into a DomainCatalogue held on DomainState. The form reaches it through form_->context.domain.catalogue. catalogueRowCount, getSchemaLongName, fillSchemaCatalogue and hideAllSchemaMenus each take the catalogue as an explicit argument. That is better than keeping the globals and resetting them between tests: ownership is visible at every call site, and separate contexts cannot see each other's catalogue. This form only swaps in the per-context catalogue. The fallback message, the menu showing and the SaveSetting call that adds to the Preferences\Schemas section stay as they are. Indexing stays size_t, now on std::array.

Every other caller has to change too. Form1::readDomainPreferences fills the context's catalogue. The help-browser test fixture does the same. The test helper that lists every domain can fill a local catalogue. The global definitions in modCheckList go away.

The tests should pin down that a refill clears leftover slots, such as slot 18. They should also check that catalogueRowCount is 15, and that hideAllSchemaMenus with a given catalogue hides only that catalogue's items, leaving EdNA and mnuRes18 shown.